Several test files each carry their own small copy of a helper that runs a call and returns the RunError code it throws, or 0 if it throws nothing. These copies should become one shared test helper, so the behaviour is defined in a single place and cannot drift.

In the TrackRows test, RowsOutsideTheStoreOrTheFileAreRefused defines a local lambda, error_of. It runs the call, catches RunError, returns code(), and returns 0 otherwise. Other tests repeat the same thing. The shown-list and files tests have a free ErrorOf taking a std::function, and the event-list window test has a lambda. I'm putting a single function, RunErrorOf, in the quavert::testing namespace in a support header. Each test then includes that header and uses it. The header and its implementation need adding, and the test build probably needs updating to compile or link them.

Here I keep the local name error_of and bind it to testing::RunErrorOf. That way every EXPECT_EQ call site stays as it is. The lambdas passed in capture rows by reference, so the shared function has to accept any callable, for example a std::function<void()>. Exceptions other than RunError still propagate, as they do now. The existing expectations of kIndexOutOfRange pin the behaviour, so no new test is needed.